A small JSON text of many empty objects or lists, such as "[{},{},...]", can build a tree many times its own size. The parser only bounds nesting depth, not how many values one text makes. A bound on the value count is wanted, and callers must be able to tell that failure apart from plain bad input so users get a clear message.

Today parse in this header throws nlohmann's parse_error on bad input and past the nesting bound, and nothing more. A 32 MB answer of empty objects is valid and shallow, so it passes and can build a huge tree. I want a bound of 4,000,000 values, counting every scalar, list and object. That is well above any real document (a 32 MB job list holds about 1.5 million) and well below what the worst case text builds. The builder counts each value as it opens or places it. Past the bound it raises a parse_error with its own id, 190. That keeps the rule that every failure of the text comes out as a parse_error, so existing catch sites still work.

Callers also need to tell this case apart. The API client wants its own message for it, one that names the bound in millions, and it must reject an over-limit answer even when the status is not ok. So I expose kMaxValues, kTooManyValuesId and isTooManyValues. I do not add a new exception type, because that would break the parse_error rule. tryParse probably still gives nullopt for every failure, so the client has to call parse and catch the error. A test should feed a text just at the bound and one just past it, and check that a deep text still fails for depth, not for count.